Writing an import library for a DLL with very many exports takes longer and uses more memory than it should. The archive writer sorts every symbol name from scratch, even when the caller already knows most of that order, and it keeps per-member bookkeeping that barely varies. Large import libraries should be written faster, with byte-for-byte the same output as today.

Today the archive writer stores a full name view and a size_t size for every member, even though callers give all their short-import members the same name. It appends each symbol to symbol_names_ with +=, and write() has to sort all symbol names to build the linker members. The import library code builds its `__imp_` and plain symbols in predictable groups. It can probably produce each group already in name order. So it can hand the writer a few sorted lists of symbol numbers, and write() can merge them instead of running a full sort. That needs the caller to read symbols back, so I expose symbol_count() and symbol(k). symbol(k) ends one byte before the next symbol's start, or before names_used_ for the last one, leaving out its NUL.

The lists must together cover every symbol exactly once. Equal names must stay in the order they were added, so the merge matches the stable sort. When no lists are given, write() still sorts. Members keep an index into names_, and a new name is stored only when its view differs from the previous member's. Sizes shrink to 32 bits, which probably suits import members. symbol_names_ is now resized ahead of use, with names_used_ marking the bytes in use. A test should check that the output bytes are identical with and without the lists, including duplicate names and many members sharing one name.